The preview window keeps its own copy of the last player command line. It also exposes whether the seek slider is being held. Both exist only so tests can peek inside. The copy duplicates what the session's runner already knows and can drift from it. Tests should check what was really run, and the form should not carry state kept only for tests.

Right now TForm2 stores FLastCommand in PlayPreview by calling PreviewCommand on the grid row, the track ids and the window id. It hands that copy out through LastCommand(). SeekDragging() wraps FSeekDragging. Nothing in the form's own logic reads either accessor, so the only reader is the test file. The stored string is built separately from the real launch, so a test that checks it confirms what PreviewCommand returns, not what the player got. The session's Runner() already reports CommandLine(), which is the better thing to check. I drop the member, the assignment in PlayPreview and both accessors. I keep FSeekDragging, since the slider handlers still use it.

In the tests, the play test should split Form->Session().Runner().CommandLine() and still expect the file path, the -vo null -slave triple and the audio id. The slider test should show the drag through what gets sent and drop the direct SeekDragging check. The close-order test has nothing left to read, so its empty-command check goes.